The menu bar panel's online-device count line builds its plural by appending an English "s" to "device". Translators cannot produce a correct singular or plural in their own language, so non-English users see broken counts. The line should be fully translatable in each number form.

Right now MenuBarModel::countLine returns a "No phone connected" string for zero. For any other count it translates one template, "%1 device%2 online", and fills %2 with an empty string when online is 1 and with a literal "s" otherwise. That suffix is hard-coded English, outside the translation, so a translator can only reorder the words around it. They cannot change how the noun inflects. I'll split the template into two whole sentences, "%1 device online" and "%1 devices online", chosen by online == 1, and apply arg(online) to whichever one is picked. That gives translators a separate key for each form. The zero case stays as it is.

This still only covers a two-way singular/plural split. Languages with more plural categories get the closest fit for now. The new keys have to be added to the translation catalogues, probably replacing the old one. Otherwise the lookup in AppLanguageManager::localized finds no entry for them and falls back to showing the key itself. A test should check that a count of 1 gives "1 device online" and that 2 gives "2 devices online".